The chain's slow smoothing steps and its per-block analyses, reverb duck level among them, currently depend on how the host slices audio: the block size and the rate. They should move by elapsed time and measure over fixed analysis windows. That way the sound stays the same whatever block size or rate the host uses. The reverb-chain duck-level test has to follow this.

The driver test for the reverb chain prepares a ChainDriver at 128 samples and feeds a square wave, whose RMS equals its amplitude. It reads the duck level in the fourth block, once the delay the chain carries for the oversamplers has filled. That works while duckLevel is each piece's own channel-0 RMS. But reverbDuckLevel is becoming a function of a mean square over an analysis window, and BlockContext::duckLevel will hold the last complete window's level. At 128-sample blocks the window is 512 samples at 48 kHz, so four blocks give exactly one window. Part of that first window is still the delay's leading silence, so the value would come out low.

So I run the loop for eight passes. The level is then read at the end of the second window, which the oversampler delay no longer reaches. I keep the square wave and the expected values, and I rewrite the comment to say why eight passes are needed. The test should pin that the measured level equals the lifted RMS once a full window is clean of delay.